The test suites each carry their own small way of writing bytes to a file before a check. In this output test it is a local put helper, elsewhere it is an inline QFile open-and-write. The copies differ in how they report failure, and one treats any non-negative write count as success. Test setup should write files one way everywhere, and a short or failed write should stop the test where it happens.

The output test defines put(path, bytes), which opens a QFile for writing and asserts that the whole byte array was written. Because ASSERT_TRUE sits inside a void helper, a failure only returns from put. The test body goes on to simulate a full disk and write over a file that was never seeded, so the report points at the wrong thing. The other suites repeat the same QFile sequence with their own checks. One compares the write count against the array size, another only wants a positive count, and another accepts any count of zero or more.

I want to drop put and have each call site assert on a shared test-support function, writeBytes, that returns whether all bytes landed. Wrapping each call in ASSERT_TRUE stops the test body itself on failure, which the helper never did. It also keeps the check visible at every site. I could instead keep put and wrap it with ASSERT_NO_FATAL_FAILURE, but that would still leave one more private copy, and that is what I want gone. writeBytes probably has to report an empty write as success, since the port-name test writes an empty file for its dev entry. It should also need the parent folder to exist already, because that caller makes it with mkpath first.

This file has three sites to change. One is the seed before the simulated full disk, one is the seed on the small mounted disk, and one is the real file behind the link whose mode and owner must survive. The checks after the first two sites stay as they are, still comparing fileBytes against kOld and the folder listing against the single expected name.